When the demo service is searched for short common names or surnames such as KIM, SMITH, MIKE, JAMES, ZOE or LIZ, it returns too few plates to be a useful demo. Any search for an ordinary name should come back with several rows, including looser matches when exact ones are scarce. Every single-plate row must also be a genuine, well-formed UK registration that could exist at the end of 2026. This matters because the demo is used to exercise and show off the client, and thin or impossible results make it look broken.

The demo service test suite already covers the dictionary and valuation endpoints, trader accounts and listings, and rate limiting with latency injection. Nothing checks how good the search results are for everyday name-like words. Tests so far only search for ROSE, which the demo data clearly handles. A short name like ZOE or LIZ, or a longer surname like SMITH, probably falls through the demo's generation logic with very few candidate marks. Nothing would catch it if some of those candidates were formats no real registration could take.

The fix belongs in the demo server's search generation. When exact spellings run out, it should widen the search to looser matches, what I think of as going wild. Every plate it makes up must still come from the real registration schemes. The test is the contract I want, so I am starting there. For each word it posts to rmsearch_beta.php using the same Search helper and generous price and count limits the other tests use. It asserts a 200 status first, with ASSERT_EQ, so a failed request stops before the parse and does not pile up misleading errors. Then it parses the body with ParseSearchResults under a UK English locale, the same way the real client would read it. Parsing through the client's own parser, rather than searching the raw bytes as the earlier tests do, means the row count is one the client would actually see.

The count threshold is at least three rows per word. That is enough to show the widening works without tying the test to exact demo data, which I expect to keep changing. I am not checking which rows come back or in what order.

For validity I only check rows whose groupSize is 1. Grouped rows probably stand for ranges or clusters, not one concrete mark, so parsing them as a single registration would make no sense. Each single mark goes through the demo's registration parser with a reference date of 12 December 2026. That lets the parser reject age identifiers that could not have been issued by then, not just bad shapes. A fixed date keeps the test from changing result as real time passes. To call that parser from the test, its declaration has to be reachable through a demo_service header. So I include demo_service/registrations.h and need to confirm that the function is declared there under the demo namespace and linked into the test target.

Edge cases I want covered are very short words (ZOE, LIZ), where the generator has the fewest letter-to-number options, and a longer surname (SMITH), where the whole word rarely fits a mark and looser matches must make up the gap. Mixing the two covers both paths. Each failure message carries the word or the offending mark so a bad result is easy to trace.

While I am in the file I also bring it in line with the project formatter. The gtest include moves to the top, project headers are grouped after the Qt ones, and the long Post and PostText calls and the FormFields initialisers are rewrapped. None of this changes what the existing tests assert.